Cutting a cleaned title text into phrases checks, for every character it looks at, whether the text is UTF-8 or a single-byte code page. This happens in the key lookup that runs for each event byte and in the vector block loop. The answer never changes within one text, yet the check stays inside the hottest loop, where it costs a branch and keeps the compiler from specialising the code. Phrase cutting should run with the encoding settled once per text. The phrases and boundaries produced must stay exactly as they are today for both encodings, on both the vector and the scalar paths.

Right now `CharRules::keyAt` is a member function that reads `utf8` from the rules object each time it is called. `cutPhrases<kVector>` calls it from the `event` lambda for every byte that may start a separator or a space. The block loop on the vector path also tests `r.utf8` once per block to decide how character starts are found: in UTF-8 they are the complement of the continuation bits, and the block end is moved past continuation bytes. `kVector` is already a template parameter, so the vector and scalar versions are already separate copies of the code. Encoding is the other setting that is fixed for the whole text and still gets checked inside the loop.

My plan is to turn the encoding into a second template parameter, `kUtf8`, next to `kVector`. `keyAt` becomes a static template that uses `if constexpr`, since the only member it reads is `utf8` and it can now get that at compile time. The per-block test becomes `if constexpr (kUtf8)` too. The choice moves up to where the cut is started. `cutPhrasesVector` branches on `r.utf8` once and calls the right instance, so it can stay a single function carrying `gnu::target("popcnt")` and be specialised inside. The scalar fallback in the `TitlePhrases` constructor branches on `utf8_` the same way. I could instead hoist the branch just above the loop inside `cutPhrases`, but that relies on the optimiser to unswitch the loop. The template makes the split certain and follows the pattern `kVector` already sets.

The cost is four instances in place of two. Since `cutPhrases` is forced inline, the code grows somewhat, which I accept for the hot path. The behaviour must not change. The `'\r'` followed by `'\n'` merge, the rule that three bytes must be readable past the end, and the code-page lead rules all stay as they are. I should also check for any other caller of `keyAt` in the file or elsewhere, because each one now has to pass the encoding explicitly.

Tests should run both encodings through both the vector and scalar paths and check that the phrase indexes come out the same. They should include multi-byte UTF-8 characters that straddle a block boundary, CRLF at block edges, and code-page text with high bytes, so that a swapped template argument would show up as wrong cuts.